The command-line test suite for the item editor only builds and runs on POSIX systems. It spawns the CLI with posix_spawn, reads wait statuses, uses mkfifo, setenv/unsetenv and XDG_STATE_HOME, and passes filesystem paths straight into std::string. On Windows it does not compile, so the CLI, including its backup and restore behaviour, goes untested on the platform most players use. The suite should build and pass on Windows as well as POSIX. Cases that cannot occur on Windows should be left out there, and Windows-specific failures, such as a save held open by the game, should be covered.

Today the CLI test file includes fcntl.h, spawn.h, sys/wait.h and unistd.h with no guards and declares environ. Its runner builds an argv, posix_spawns ITEMED_CLI_PATH with file actions that redirect stdout and stderr to files, then turns the wait status into an exit code with WIFEXITED/WTERMSIG. The Окружение helper calls setenv and unsetenv. The backup tests point XDG_STATE_HOME at a temporary folder. Several places assign a std::filesystem::path to a std::string, which only works where the native string is narrow. None of this builds under MSVC.

For starting the child, I won't write a second spawn inside the test. I'll call ЗапуститьПрограмму from common/system_support.h with the argument list and the two output paths, and keep the POSIX branch as it is. The runner's "closed descriptor" parameter can't be honoured on Windows, so it throws there rather than silently running a normal case. The whole ЗакрытыйПоток suite is compiled out on Windows because a program there is never started with descriptors 0, 1 and 2 closed. The pipe-reader test depends on POSIX pipes and posix_spawn, so it is also guarded. The comment on that test notes that a broken pipe on Windows reaches the same failed-write path in writer_win.cpp.

The failure table is currently written inline inside INSTANTIATE_TEST_SUITE_P, and a preprocessor directive can't sit inside a macro argument. I'll move the cases into a const array СлучаиОтказа and instantiate with ValuesIn. That lets the non-UTF-8 argument cases (Cp1251 field, name and pattern, the overlong slash, the surrogate) be excluded on Windows. Windows passes a program its command line as UTF-16, so those bytes can never arrive there.

The FIFO test for exit code 4 needs a Windows counterpart, because Windows has no mkfifo. The real Windows problem is the game holding items.000 open with no sharing. So on Windows the test writes a real file, holds it with ЗанятыйФайл, asserts Занят(), and expects the message fragment about the file being busy with another program, possibly the game. On POSIX it still looks for "FIFO". The expected substring becomes a variable so the loop over index and show stays shared.

For the environment, Окружение gets one static setter. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. The state-folder variable name becomes ПеременнаяСостояния: LOCALAPPDATA on Windows, XDG_STATE_HOME elsewhere. Every backup test uses it. I should check that the editor really derives its backup folder from LOCALAPPDATA on Windows. Path-to-string spots get an explicit .string(), including filenames pushed into vectors and the paths given to ПрочестьВесьФайл and to restore.

Since Windows paths are wide, I want one new test that pins down Unicode folder handling. It creates a save folder named "Сохранения игры" through ПутьИзUtf8 and runs backup. Then it checks that the printed path (UTF-8, newline-terminated) opens to the same bytes, and that the backup folder's name, read as u8string, starts with "Сохранения игры-". Related helper files need the same treatment: pread/pwrite and ftruncate become fstream and resize_file, a rename over an open file may be skipped, and the "No such" text becomes "not found" on Windows.